The walked-reading test cases build their large vCard files when the cases are registered, not when the test runs. Registration happens at program start-up, so every process that runs any test of this program builds every one of these multi-megabyte strings, even a process that runs one unrelated test. That costs time and memory across the whole suite. I want each case's file built only inside the test that uses it. The cases, their names and what each one checks should stay exactly as they are.

Today `WalkCase` holds its file as a `std::string bytes`. The values passed to `INSTANTIATE_TEST_SUITE_P` are built when the program starts, because gtest evaluates the parameter generator when it registers the tests at start-up. Each case calls `AtAStepsEnd`. That function writes cards up to 8 MiB - 5 bytes, then the card under test, then appends `Cards(10 * kMiB, "\xC3\xA9")`. So three strings of well over 18 MiB each are built and kept alive in every process of the test program. When tests run one per process, or a test re-executes the binary, that work is repeated for nothing. The parameters are also copied around by the parameterized-test machinery, which adds to the cost.

The cause is that the parameter carries the data itself. My fix is to have it carry a way to make the data. I change the member to a plain function pointer, `std::string (*bytes)()`, and each case gives a captureless lambda that returns its bytes. Captureless lambdas convert to function pointers, so `WalkCase` becomes a trivially copyable aggregate with a `const char*` name. `PrintTo` and the name generator keep working on `info.param.name`. I could have used `std::function`, but nothing needs capturing, and a raw pointer keeps the struct simple and cheap to copy. Another option is to keep the strings in function-local statics built on first use. That would still keep them alive for the whole process once touched, and it gains nothing here.

The test body then calls `GetParam().bytes()` once into a local `const std::string bytes` and uses that local everywhere the parameter's string was used before. That covers the write to the temp file, the `ASSERT_EQ` against `file.Bytes()`, the in-memory `Records` pass and the count of `BEGIN:VCARD` lines. Calling the function once matters. Calling it at each use would rebuild the large string several times, and could in principle compare against a different instance. The memory is now held only for the life of one test, and only in the process that runs it.

The lambdas call `AtAStepsEnd`, so that function, `kMiB` and `Cards` should be declared before the instantiation. I move the `WalkedReading` class and its `TEST_P` below `AtAStepsEnd` so that the fixture, the test and the instantiation sit together after their helpers. Strictly, only the instantiation needs the helper visible, but the grouping reads better. The case contents must stay byte-identical. The euro sign across a step's end, the same case preceded by the UTF-8 BOM, and the lone `\xE2` followed by `A` remain exactly as they were. I keep the `"\xE2" "A"` split so the hex escape does not swallow the `A`.

There are a few edges to watch. The BOM case concatenates a string literal with a `std::string`, and that still yields a `std::string` from inside the lambda. Each lambda must have no captures, or it will not convert to the pointer type. I add a short comment on `WalkCase` so the next person does not put data back into the parameter.

There is no new behaviour to pin down. The existing test should still pass for all three named cases with the same assertions: the mapped bytes equal the built bytes, the walked and in-memory records match, and both record counts equal the number of `BEGIN:VCARD` lines. What I would check by hand is that listing or running an unrelated test in this program no longer pays the cost of building these files.